When the configuration directory sits on a disk that refuses writes (full, read-only, or otherwise closed), nothing yet pins down what sign-in does when it restores a user from the cache. The wanted outcome: the restored user stays signed in for the run, and the credentials cache and the refresh-token file keep their exact bytes and inodes. No empty or half-written file is left behind. Each failed write is logged exactly once, with the operating system's cause and without the token. This matters because a bad disk must never sign a user out or corrupt stored credentials.

The token-refresh tests today run inside the `TokenRefreshTest` fixture. It brings up a loopback server and checks things like the directory mode, the drained event kinds and the `auth::firebase` log. Restoring a valid cache is already covered on a healthy disk, where no request is made and nothing is logged. What is missing is the same restore on a disk that refuses writes. Restoring probably writes the cache or the refresh token back, and that write is where a failing disk could truncate a file, leave a temporary behind, or log the secret. I still need to check exactly which writes the restore path makes.

I want each disk fault in `test_support::kDiskFaults` exercised against the real file system. That means a private small mount over `home.config_location()`, which only a forked child can set up and tear down cleanly, so each fault runs through `run_in_child`. I am deliberately not using the fixture. A child forked from a process that already runs threads may not start its own under ThreadSanitizer, and the fixture's loopback server is such a thread. Restoring from a cache makes no request anyway, so `start_token_refresh_with` can take a fetcher that returns an empty optional. The child installs `LogCapture` and sets `NoHandlerArguments` itself, since it starts from a plain process. On machines without private mounts the test skips.

Inside the child, the order matters. The signed cache is written while the disk is still healthy, using credentials valid for 3600 seconds and written 60 seconds ago. The refresh token "refresh-xyz" is written the same way. Both files are snapshotted, and only then is the fault applied. Writing first matters most for the no-space fault: the files have to exist before the disk fills. After `wait_for_credentials_worker` returns within its bound, the test checks several things. `copy_current_user_credentials` must still equal the credentials. Both snapshots must be unchanged, and `leftovers(disk)` must be empty. Each failing step returns an exit code of its own, except the two writes before the fault, which share 3, so a failure mostly names the broken expectation.

The log checks are the part most likely to need production changes. I expect exactly one `auth::credentials_store` message starting with "could not write the credentials cache: ". I also expect exactly one `auth::firebase` message starting with "could not write the refresh token: MockFs(". Both must contain "(os error N)" for the fault's errno, and the second must not contain the token. Whether the write paths already replace files atomically, carry the system error through and log only once still needs a look. The other disk-fault tests for seeding, monitoring and global config point the same way.

The test pins down five things. The user is restored regardless of the disk. Both files survive byte for byte with their inodes. Nothing partial remains on the mount. Each store logs once with the cause. The secret never reaches the log.